The texture upload tests have grown into many small cases that each build a texture and read it back, and several cover the same ground. The colour-key on a one-colour image, the 32-bit-keeps-its-alpha rule and the deletion of a texture name each have a test of their own. The odd-size test checks only some channels of each pixel. I want fewer, denser tests that keep every behaviour pinned, check read-backs whole where that is cheap, and use a small TGA helper without casts, so the suite is quicker to read and still fails loudly on a regression.

Today TextureTest has separate tests for deriving alpha from the option, for a one-colour image under the colour key, for 32-bit sources keeping their alpha under every option, for odd-sized uploads, for refused uploads and for the deletion of a texture name. Each sets up its own Texture, calls BuildTexture or BuildTextureNoTran and reads the result back. The 32-bit test already loops over the literals 0, 1 and 2 as options, so those are probably the values of TEXTURE_OPAQUE, TEXTURE_COLOUR_KEY and TEXTURE_ALPHA_FROM_BRIGHTNESS. That lets me index an array of expected alphas by the option itself and drop the struct of cases.

I fold the 32-bit check into the alpha-derivation loop. Each pass builds the RGB texture under the option and then a second RGBA texture under the same option, which must read back byte for byte as it went in. The failure message carries the option in both places, so a failure still names its case. The RGB half keeps its checks that imageData is released, that a name is given, and that bytes 8 and 17 of the read-back are 255 and 200.

For odd sizes I build the expected RGBA buffer next to the RGB one: the same byte values, with 255 pushed after every third. Then I compare the whole read-back in one expectation, tagged with noTran. This is stricter than before. The old loop checked only red, blue and alpha, and now green is checked too, which matters because a wrong unpack alignment can shift any channel. I drop the imageData check there, since the first test already covers it for BuildTexture. I also need to confirm that BuildTextureNoTran releases imageData elsewhere, or keep a check for it.

The refused-upload test and the deletion test share a fixture and little else. Merging them costs nothing, provided the inner Texture gets a name other than t, since t is already declared above. The one-colour colour-key case moves into the pack test. Lump 0 there was a black image under alpha-from-brightness, and I replace it with Tga24(2, 2, 77) under TEXTURE_COLOUR_KEY. Every pixel matches the key, so the existing expectation of four zero alphas stays valid. A short comment carries the intent over. The lone imageData check on the unknown lump goes, because its texID being zero is the behaviour that matters there.

Tga24 now takes unsigned char width and height, so the header needs no casts. The caller sizes are all tiny literals, so nothing narrows. I write the pixel count as width * height * 3u, which promotes to int and then to unsigned before resize, and that is ample for these sizes. A 2×2 or 3×1 image fits in one byte per side, and so does the 16×8 picture the pack test builds from another helper.

The tests should still pin down that alpha follows the option for 24-bit sources, that 32-bit alpha survives every option, and that odd widths upload exactly at their own size on both build paths. They should also cover refused and empty uploads leaving texID zero and imageData null, the destructor deleting its GL name, and an unknown pack lump leaving its texture empty while loading continues. The sibling TGA, model-pack and picture test files are being tightened in the same spirit, so their helpers should stay consistent with this one.